Two of the store repair buttons do not finish their job on the demo store. The print-settings repair can miss products that have no device routing as soon as any routing row has an empty product code. The kiosk key map cleanup needs two runs to clear products with three image keys, and a product with an eight-digit code may not be cleaned the same way as the others. Each repair should do all of its work in one run, leave nothing for a second run, and treat every product code alike, so operators can trust a single click.

Today the demo-seed test accepts that the kiosk key map cleanup behind Button8Click settles only after two runs. Its comment says one run removes at most two keys of a duplicated product, so products with three or more image keys come back duplicated after the first pass. The test also skips Button8Click in the test that checks every repair finds work once and then nothing. For Button7Click, the print-settings repair, a routing row in ss_device_link with a null prodcd is a likely trap. If the repair picks missing products with something like "not in (select prodcd …)", that null makes the condition unknown for every product without a routing, and the products with no routing are quietly skipped. I still need to look at the query to confirm this. A "not exists" correlated on d.prodcd = p.prod_cd, which is what the test already checks afterwards, does not have this problem.

For the key map, the cleanup has to keep exactly one key per product in a single pass, not delete a fixed number of extra rows. In the demo, each duplicated product has at most three keys and one of them has no image, so a single run must handle three keys. Deciding which row to keep with a rank or a minimum key per product is better than running the delete again until nothing changes, because a loop hides the fault and makes the second run look like more work. The orphaned set keys, type 10 and 11 whose product is not an item of their set group, should still go in that same run. Product '10000011' needs a look: its eight-digit code suggests the duplicate matching depends on code length or formatting, and it must be cleaned like any other code.

The tests should pin this down. In the demo-seed test, I add an assertion that exactly one routing row has a null prodcd, so the print-settings check really covers the null case. I also add the kiosk key map to the run-twice loop. The kiosk test becomes KioskCleanupSettlesInOneRun. It asserts that five products are duplicated at the start, checks after one run that none are duplicated, that setKeys minus three set keys remain, and that product '10000011' keeps one type-1 key. After that, a further run must leave the snapshot unchanged.

Since the second cleanup run goes away, the expected dialog texts shrink to two confirm-and-complete pairs. No dialog text may contain "실패".